Filter conditions sent to a server database compare flag (boolean) columns with 0 and 1, as the local engine allows. Some servers reject or misread numeric literals against boolean columns. Conditions on a table's flag columns should reach the server written with TRUE and FALSE, and nothing else should be touched.

When a table is filtered against a server, Table::Impl builds the WHERE condition from server->ForServer(TranslateDialect(filter)). That call only knows the SQL text, not which columns are flags. So "Flag = 0" goes to the server as a number compared with a boolean column. To rewrite it, ForServer needs to know the table, so I pass realName along. I keep the rewrite itself in an internal helper, FlagLiterals, which takes a predicate naming the flag columns. That way it can be tested without a server, and ForServer can probably build the predicate from the table's column metadata. That part still needs a look.

The rewrite has to be narrow. It applies only when a flag column, whether bare, quoted or qualified like t.Flag, is compared with =, <> or != to exactly the token 0 or 1. It must leave alone 10, 1.0, '1', > comparisons, IS NULL, arithmetic such as Flag + 1, and comparisons on other columns. The test pins all of those down, along with case-insensitive column matching.